When a map names a texture file that cannot be read, the engine reads that file again and logs the failure again every time the file is asked for. Each mesh instance asks for its texture once while the map is read and again once loading finishes, and different spellings of the same name count separately. As a result, one bad image fills the log with repeated "Image file …" errors and "Unable to load texture" lines. Each failing file should be read and reported once per map load, under any letter case. After the scene is cleared, the file should be read again so that a repaired file loads.

Today the texture list keeps an entry for an image that fails to load, but it leaves that entry with an empty name. The next request for the same file does not find it, so the list adds another entry, reads the file again, and logs again. The old list test shows this: it expects a second load of Broken.jpg to return index 2 instead of 1. In the engine, every mesh instance asks for its texture while the map is read and again after, so a single broken hdr0.jpg produces a pile of identical error and debug lines. Instances that name the same file also end up with different texture indices.

I want to keep the failed entry under its name. Then the normal case-insensitive lookup returns the same index, nothing is read again, and nothing is logged again. I could add a separate set of failed names instead, but that duplicates the lookup and its case rules. It would also leave two places that Clear must empty. One entry per name also keeps the existing behaviour that binding an unloaded entry leaves the earlier texture bound. The cost is that a file fixed on disk will not load until the list is cleared. That seems right, because clearing the scene is when everything is read afresh anyway.

Edge cases to cover: names that differ only in case (hdr0.jpg and HDR0.jpg) must share one entry. IndexOfName must find an entry that failed. Clear must forget failures along with successes. A bad PNG and a bad JPEG should behave the same. Alongside this, the list test is renamed and changed to match. It now expects the name to be kept, the same index for BROKEN.jpg, a count of 2, and exactly one debug line and one error line.

The engine test should write two unreadable files into a temporary folder and turn on debug logging so the "Unable to load texture" line appears. It then loads a map whose three meshes name hdr0.jpg, hdr1.png and HDR0.jpg. It checks that each file gets one error line and one debug line, and that meshes 0 and 2 share hdr0.jpg's index. Next it writes a valid PNG over hdr0.jpg, clears, and loads the map again. The log accumulates across both loads, so the fixed file should still show one report in total and hdr1.png should show two. The first mesh's texture should now be loaded. This needs the geometry, PNG-builder and temporary-folder headers.